The ACME handlers each hand-roll the same scaffolding: hook takeover, a JSON detail with engine/phase/error, and a bool-returning install helper that mutates that JSON. Failures are reported inconsistently across steps. Command handlers should share one way of reporting outcomes, so phase and error show up uniformly.

Today acmePreflight and acmeIssue each call commands::RunHookIfPresent with a designated-initializer struct, then build a json d with engine "builtin" and a local fail lambda that sets phase and error. runCertbotAndInstall returns a bool and writes into a nlohmann::json detail that the caller passes in. So the caller has to rebuild a CommandResult from the bool and the shared JSON. That is easy to get wrong, and the phase the install reached can drift from the result. Since the handlers are moving onto the shared commands::Handling and commands::Report from commands/handler.h, I'm changing the helper's signature too. It will take a commands::Report& and return a commands::CommandResult built from it, so the phase it reached travels with the outcome.

The header needs the commands/handler.h include. The comment should say the result carries the record. Every call site in acmeIssue has to return the helper's result directly and stop testing a bool. A test should pin that a failure in certbot, copy, nginx test or reload yields ok=false with the matching phase and error. It should also pin that success still records the detail fields.